On some platforms or window managers the calculator window shows no usable title bar or window decoration, so users can't move or close it normally. When that situation applies, the main calculator form should be shown inside a proper titled frame. Everywhere else, behavior should stay exactly as it is.

Right now main sets up the x87 environment and builds a calc::TForm1. It hands that form to a calc::SessionEnd, shows the form directly and then enters QApplication::exec(). The form always appears as its own top-level window, whatever the environment is. Where the native decoration is missing or unsuitable, there is nothing wrapping it. I want a small wrapper that hosts the form, and a static check, TitleFrame::Needed(), that decides whether it is used at all. I'm not changing TForm1 to draw its own title bar, because that would affect every platform. Keeping the decision in main leaves the default path untouched: if no frame is needed, form.show() runs as before.

The frame lives in a std::unique_ptr declared after the form and session_end. That means it is destroyed before them, which matters because it probably reparents or references the form. I still need to check how the new header handles reparenting and whether closing the frame ends the app the same way closing the form did. SessionEnd still watches the form rather than the frame, and that also needs a look. A test should pin down that the form becomes visible through the frame when Needed() is true, and directly when it is false.